The pulsesAreLatched test is unreliable. It presses ten keys in turn, each for one tick, 100 ms apart, and then expects every pulse to show up as its own change in the monitor's JSONL output. Because the presses keep to a steady 100 ms pace, they can line up with the pace of the monitor's replies and get merged or missed. The test should check latching reliably without depending on that timing.

Right now the script waits 500 ms, then issues thirty one-tick presses across keys 2 to 11, with a 100 ms wait after each one. That puts the pulses for any single key a second apart. The monitor runs for 4.5 seconds. My guess is that the replies come back at a rate close to that 100 ms step. If so, the presses become phase-locked to the replies, and every press can land at the same point in a reply cycle. That hides whether each pulse really is latched as its own change, or it lets two pulses share one reply. I will change the wait to 130 ms so the presses drift against the reply cadence instead of staying locked to it. The same key then repeats every 1.3 s, so each pulse still sits alone in its reply.

The longer step stretches the script. It takes 500 ms plus thirty 130 ms steps, about 4.4 s, where it used to take about 3.5 s. The `--for` window therefore moves from 4.5 to 5.5 so the monitor still captures every pulse. The assertions after this point should still expect all kPulses to appear. I also want to check that their counting does not depend on the old 100 ms spacing. The comment will explain why the step is not 100 ms.